When bars arrive live and fold into an open higher-timeframe bar, every new bar recomputes each pending column's aggregate over all of the pending bars gathered so far. The cost of a bar therefore grows with the number of bars already in the bucket, so filling a long bucket costs quadratic work. When computed columns are kept, each bar should instead cost about the same no matter how many bars came before it. The values written into the frame must stay exactly the same as a full recompute gives.

Today `fold_in_order` appends the bar to `pending` and then, for each pending column that has a frame position, calls `aggregate_f64` over that column's whole `f64_values()`. It writes the result into the frame's last row with `write_f64_tail`. The only state carried between calls is the cached `LiveLookups` (positions and aggregators for one pair of layouts), so every bar rescans the full bucket.

My plan is to keep, in `LiveLookups`, each column's aggregate after the last pending bar, together with the row count and the instant of that bar. The comment I am adding says each reduction runs in row order, so aggregating the previous value with the new bar's value equals aggregating all the bars. I still need to confirm that this holds for every `Agg` kind that can reach this path. I only trust the cached values when they match the current state exactly: their width equals `pending.width()`, `agg_rows` equals `pending.height()` before the append, and `agg_last` equals `ts.back()`. Any reset of pending, change of layout, or skipped bar then falls back to the full scan. When the lookups are rebuilt, the cache is cleared to empty with zero counts. The cache has to hold every column, including those with no frame position (`kNone`), or the next bar could not fold into it. So with `keep_computed` I compute those columns too, and I leave the non-`keep_computed` path skipping them as it does now. After the loop I record the new height and `t`.

Tests should check that folding many bars one at a time gives the same values as a full recompute. They should also cover the fallback after pending is cleared or a layout changes, and check that with `keep_computed` off the behaviour stays the same.